The benchmark cases meant to time frames the old way, without the fast path, no longer measure anything different. The switch they flip has gone away, because edges no longer go to GL as segments. The "outline edges" benchmarks should again compare the new geometry drawing against the older drawing.

The two benchmarks, BM_frame_orthographic_outline_edges and BM_frames_four_views_outline_edges, set draw_edges_as_segments to 0, run the plain frame benchmark, then set it back to 1. The draw cache no longer keeps per-view edge segments: the segments input to state_hash is going and the vertex box is gone. Most drawings now come from the object's geometry held in GL buffers, and the switch for that is draw_buffers_enabled in the draw cache. So the "without the fast path" variant should turn that flag off. I declare it through view/draw_cache.h, which this file does not include yet.

I keep the same pattern of clearing the flag, running the base benchmark and restoring it to 1, so later benchmarks run with its default of 1. Renaming the benchmarks would break existing comparisons, so the names stay. The comment above them still speaks of edges drawn as segments and probably wants a look. A check is that nothing else still refers to draw_edges_as_segments.